Starting from the cache makes an empty per-process directory more often than needed. Callers create it whenever a library is merely marked to be written. Not every such write leaves a file waiting to be put in place, so some starts pay for a directory they never use. The retry path in the bound loader also has to remember to create it late. The process directory should appear only when a cached file is actually waiting to be synced in a detached process. Starts that have nothing to defer should never create it.

Today `load_bound` sets `writing` when any library is marked to be written (the cache directory is not there yet, or the library fails `cached_intact`) and, if `cache` is set, calls `make_temp_dir(session, 1)` up front. It then passes the resulting `procdir` through `put_libraries` into `put_written`. The retry after a failed `plat_dl_open` makes the directory late if it was not made before. `bound_library` makes it whenever `d.cache && item.write` and hands it to `write_missing`, which passes it on per library. So the decision about the directory comes from the `write` flags, before anything is written.

The directory only matters in `put_written`, and only for libraries whose `fd` is still open there, meaning files written in `WriteMode::cache_later` that wait for their sync and rename. If a write fails, `put_libraries` already passes a null `procdir`. A library marked for writing may also end up with nothing pending for other reasons. Either way the directory was made for nothing. That costs the start a mkdir and leaves an empty directory the process has to own.

My plan is to pass the session itself down instead of a path, so that a non-null session means "defer the syncs". `put_written` then checks whether any item has `fd >= 0` and calls `make_temp_dir` only in that case. `WriteMode` selection in `put_libraries` and `write_missing` keys off the session pointer where it used `procdir` before. The rest of `put_written` stays as it is: the 16-file limit, the linking of every library when `all` is set, and the hand-off of `lock_fd`. I will rename the local `LaterFiles` to `files` so it does not clash with the new `later` parameter. Both callers then just pass `session`. This drops `writing` from `load_bound` and removes the late creation in its retry branch, because the retry goes through `put_written` again.

I considered keeping the path parameter and making callers smarter about when to create it. But only `put_written` knows which files remain open, and the retry branch already shows the lazy creation leaking into callers. Giving the creation to the one place that needs the directory is simpler.

There are edge cases to check. First, `put_written` now runs once per library in `write_missing`, so `make_temp_dir(session, 1)` may be called several times per start. I need to confirm it returns the same directory on repeat calls rather than making a new one each time. Second, if `make_temp_dir` fails and returns null, the loop falls back to syncing in place, which matches the old behaviour with no `procdir`. Third, the session is now passed even when `cache` or `d.cache` is false. Mode selection checks `cache` first, so process mode is unchanged. I still need to verify that process-mode writes leave no `fd >= 0` behind, otherwise a directory would be made and links created for process files. Fourth, passing `ok ? later : nullptr` keeps failed writes from deferring.

Tests should cover four starts. A fully intact cache start creates no process directory. A start where a cached library is written creates the directory, links the library there, and hands the lock to the detached process. The retry path after a failed load still defers correctly. A non-cache start never creates the directory. With more than 16 pending files, the start should fall back to syncing here. In `write_missing`, repeated calls should reuse one directory.